When a window of our own that disables the main window closes and the main window is enabled again, the keyboard stays with no control in the form. One example is the progress window of a computation. The keys then go straight to the menu bar: F10 opens a menu with no item chosen, and the letters typed after it are lost. After any such window goes away, the keyboard should come back to the form control that had it last. If that control can no longer take it, the keyboard should go to the form's first control that can.

When a main window with a menu bar is activated, the current code queues a call that asks wxWindow::FindFocus what has the keyboard. If the answer is an enabled control inside that frame, it sets the focus on that control again. In every other case it calls SetFocus on the frame itself. That works after a plain preview, where the toolkit still names the old control. A window that disables the main window takes the keyboard away completely, though. When the frame is enabled again, FindFocus returns nothing useful, so the fallback focuses the frame. Focusing the frame leaves keys going to the menu bar, which is exactly the symptom.

The code itself suggests relying on the toolkit's memory of the focused control, and that memory is gone by this point. So I need to remember the last control myself. The filter already sees every event, so I can catch wxEVT_SET_FOCUS there. For a non-top-level window whose top-level parent is a wxFrame with a menu bar, I store it in a static wxWeakRef, leaving out the menu bar itself. The weak ref covers a control that is destroyed in the meantime. In the deferred call I do nothing if focus is already on a control inside the frame. Otherwise I restore the remembered control, but only if it still belongs to this frame, is shown up to the frame and is enabled. If that fails, I walk the frame's controls in tab order and give the keyboard to the first one that is shown, enabled and CanAcceptFocusFromKeyboard. The frame itself never gets the focus now.

Edge cases: there is only one stored control, not one per frame, so the parent check matters when several main windows exist. A control inside a hidden page must not be chosen, which is why I check ShownWithin and not just IsShown. The weak ref and the enabled state are checked again inside CallAfter because the frame may be gone or disabled by the time the call runs. CollectInTabOrder and ShownWithin are helpers I still need to check or write in this file.

The existing test only demands that some child of the frame gets focus, after a window that never disables anything. I'll run it twice: once as now, and once with the frame disabled while the other window is open and enabled after it is destroyed, as the progress window does. The test should also require that the focus returns to the system combo or its inner child, not just to any control.